When a title colour is changed for a date from the sidebar, an open diary window for that date keeps showing the old colours in its header until it is reopened. The colour is in the store, but the window does not know it changed. An open diary window should pick up title colours written elsewhere for its own date and redraw its header right away. Windows for other dates, and entries that have never been saved, should stay as they are.

Right now the diary window (CChildFrame) is built from the whole application object and the main frame, and it keeps references to both. It uses them for the read-only and do-not-save checks and for the drop-unsaved question in MayDropUnsavedText. Nothing tells it when the sidebar writes colours for its date. The header only shows the colours it loaded or set itself. I also want the window to depend on narrower pieces: the diary context for store access and the UI, a shell-events object for notifications, and a command router for the views. That way the sidebar and the window can talk through events without reaching into the main frame.

So the constructor takes the context, the events and the router. The document, the header and the body view each get the parts they need. The window connects to CShellEvents::entryColoursChanged and handles it in ReloadColours. That method first checks that the document is for the given year, month and day. It then reads the entry through the context's store, and only if the read succeeds does it pass the record's colours to the header. Whatever the read returns, it repaints the header. An unsaved entry fails the read and keeps the colours it has. Reading from the store, rather than carrying colours in the signal, makes the store the single source of truth. The base header also moves to shell/common, and its include path needs updating. The sidebar has to emit the event after it writes colours.

A test should open a window for a date, write colours through the sidebar path, and check that the header shows them. It should also check that a window for another date does not change, and that an unsaved entry keeps its colours.